The test that checks a receive writes nothing through symbolic links (AReceiveWritesNothingThroughLinksInItsFilesPlaces) builds its device target with an assertion macro sitting directly under an unbraced if. This probably draws a compiler warning and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

For each place it sets up, the test makes a target outside the folder. It writes a file, makes a folder, or, for "a device", calls mknod for a character device with makedev(1, 5) and asserts the call returns 0. Then it removes the original file and puts a symlink to the target in its place. The device branch puts ASSERT_EQ straight after the if with no braces. GoogleTest assertion macros expand into their own if/else-like construct, so some compilers probably flag an ambiguous else there. The file and folder branches call plain helpers, so they are fine as they are.

The smallest fix is to brace that one branch. That keeps the assertion and its early return from the test body unchanged. I considered reworking the branches as an if/else chain, but that changes more than the warning needs. Nothing else should need changing. The existing test already covers the behaviour: a device target is created and linked, and the receive writes nothing through the link. It only needs to build and pass as before.